Users often move their mail to another disk and leave a symbolic link where the folder used to be, for example the whole Mail folder or one IMAP account folder. Today the mail listing skips links inside the profile, so linked account folders vanish from plans, estimates, the add-mail listing and the copy. Links that point to a real mail folder of the profile should be walked like ordinary folders, and each folder only once. Other links should still be ignored, and a link that loops back into the profile must not cause endless or repeated listing.

Right now ElencaFilePosta opens base + rel with a plain open and hands the descriptor to ElencaAperta. That open has no O_NOFOLLOW, so a link sitting at the top, such as Mail itself, is followed. Inside the walk, though, ElencaAperta drops every entry whose d_type is DT_LNK. It opens subfolders with O_NOFOLLOW. So a link like ImapMail/imap.moved.com pointing to another disk is never listed, and that account's mail drops out of the completion listing. Skipping every link was the cheap way to avoid loops and to avoid pulling in unrelated trees. It is too blunt for the moved-mail case.

I don't want to simply follow every link. A link to ".." inside Local Folders, or one pointing back to the profile root, would loop or list the same files twice. A link to some unrelated directory would drag non-mail files into the copy. The rule I want is narrower: follow a link only when it leads to one of the mail places the profile knows about, and walk each real folder once. I'm putting that decision into a small object, TLuoghiPosta, built from the base path. Probably it reads the prefs.js directory-rel entries to learn which folders are mail places. ElencaAperta asks it, through ApriCartella, to open each child. It passes the relative path and whether the entry is a link. It gets back a descriptor, or a negative value to skip. Plain directories go through the same call, so the once-only bookkeeping sees them too. I also stop trusting d_type. The code already calls fstatat with AT_SYMLINK_NOFOLLOW, so I can test S_ISLNK on the result.

The once-per-folder check matters across the two roots as well. PreparaCompletamento lists ImapMail and then Mail, and a link in one can point into the other. So both calls must share a single TLuoghiPosta. I'm adding a four-argument ElencaFilePosta that takes it. I keep the three-argument form as a wrapper that builds its own, so existing callers keep working. The root folder also gets registered through Entra(fd) before walking. If it was already seen, the descriptor is closed and nothing is listed.

Listing is only one of the consumers. Plan building, the excluded-size estimates (FImapEscluso, FLocaleEscluso) and the actual copy probably do their own walks. Those still need a look so they follow the same rule. The copy should produce a real folder at the destination rather than a link. The new overload also needs its declaration in the header.

The test should build a profile where Mail is a link to another directory and ImapMail/imap.moved.com links to an external IMAP folder. It should add a link that is not a mail place, a place-link pointing back into the profile, and a ".." link inside Local Folders. Then it should check that settings-only plans report the linked sizes as excluded. Complete plans, the ElencaFilePosta listing and PreparaCompletamento should each yield the three real mail files with their sizes (complete plans also prefs.js), and nothing from the other links. Finally it should check that the copy makes real folders.